When results from the public supply, livestock, sewage dilution or agriculture modules are exported and the user clicks "Salvar", the save dialog does not offer a name that says which module the data came from. The user has to type one every time, and files saved from different modules are easy to confuse. Each module should suggest its own readable file name: "Abastecimento Público.xlsx", "Pecuária.xlsx", "Diluição de Esgotos.xlsx" and "Agricultura.xlsx". The accented names must save and read back correctly.

In this end-to-end export test, `SavingUser` installs `ExportPrompts` hooks. `askToSave` records the workbook name and answers Save. `chooseSaveFile` returns a fixed path and throws away the suggested name it is given. `saveAndRead` builds that path from an arbitrary lowercase ASCII name such as "abastecimento.xlsx", clicks "b_salvar", and checks three things: the question was about "Pasta1", no errors occurred, and the file exists and reads back. Nothing checks what name the dialog would have offered. The module layouts are getting their own file names, and the lower-level export test will check `suggestedFileName`, but this flow through the real window and the "Salvar" button would stay unchecked.

To cover it, `SavingUser` should keep the suggestions it receives in a new `suggestions` list next to `questions` and `errors`. The `chooseSaveFile` lambda then has to capture `this` as well as `path`. `saveAndRead` should compare `user.suggestions` to a one-element list holding the expected name. I prefer reusing the helper over writing a separate test for suggestions, because every module test then covers the suggestion as part of the same save it already performs.

I also want the helper to save to a file named exactly as suggested. Renaming the parameter to `suggestedName` and passing "Abastecimento Público.xlsx", "Pecuária.xlsx", "Diluição de Esgotos.xlsx" and "Agricultura.xlsx" means the temporary folder gets real accented and space-containing file names. These must be written and then opened by `READ_XLSX`, which catches encoding trouble in the path handling that the old ASCII names never touched.

The check on `questions` stays at "Pasta1". The workbook's own name is still what the "do you want to save" question uses. Only the name offered in the file dialog changes, so the test should show that the two differ. Because the hook replaces the real `QFileDialog`, the confirmation before replacing a file is not exercised here, and nothing here checks the remembered folder or the added ".xlsx" extension. The workbook-window tests are the place to check those.

The test needs the other pieces to be in place too. Each layout function must set its module's file name, and the export path must pass that name into `chooseSaveFile` instead of one derived from the workbook. The expected strings here must match those layouts character for character, accents included. The unit test's `suggestedFileName` assertions should use the same four names, so both levels agree on what each module offers.